On Windows, the tests that simulate a lost database by renaming the SQLite file away under an open connection cannot work, because Windows does not allow an open file to be moved. These tests should be skipped on Windows, with a stated reason, so the suite can run there.

LostFileIsANetworkFailureUntilReopened creates GESTION.sqlite and opens a Connection on it. It then renames the file away to cause native error 11 and checks that the connection stays broken until it is reopened. Several Reconexion tests and one Grabacion test drop the database the same way. On Windows an open file normally cannot be renamed, so these tests fail at setup rather than on the behaviour they check. Simulating the loss another way on Windows would be a bigger job and would probably test a different failure. Skipping them there is the honest choice for now.

I plan to add a shared header, plataforma.h, holding a macro IXO_NO_EN_WINDOWS and a reason constant, test::kArchivoAbiertoNoSeMueve. Every affected test calls the macro on its first line, so the skip message is the same everywhere and is easy to grep. On other platforms the tests run unchanged. That means the Windows skip has to be reported as a skip in the test output, not counted as a pass.